If the designer ends without asking the user, as in a forced logout, edits made shortly before that are lost. The recovery copy is written only after a delay, so recent edits never reach it. Ending that way should still leave every unsaved edit recoverable on the next run.

Right now the RecoveryKeeper destructor only calls finishWriting(), which completes a copy that is already being written. Edits are copied after a delay. If the timer is still pending, or m_again marks that more edits came in while a copy was being written, those edits never reach the store. A session that ends without leave to ask therefore loses the most recent edits, even though the destructor runs. I'd rather not shorten the delay or write on every edit. The destructor already knows what is outstanding. So after finishing any current write, if m_timer is active or m_again is set, I stop the timer, clear m_again, call takeCopy(), and call finishWriting() again so the new copy is done before the object goes away.

The recovery-offer test needs a new ending case: two edits, then the first run ends at once, before the timer fires. The test must not wait for the written signal in that case. The next run should still ask, recovery should restore both moves, and the title should show the unsaved star, as it does for a killed run that was recovered.